The shared test helper for spectral measurements is going by the name "spectrum". That name is vague and may clash with other things. The VA machine tests, and the other tests that use the helper, should refer to it under a clearer DFT-oriented name. Test behaviour must stay exactly the same.

Right now this test file includes spectrum_support.h. Its aliasShare and centroidHz helpers call spectrum::binEnergies(x, false), which gives unwindowed bin energies of the rendered frame. The helper header is being renamed to a DFT name, with a matching namespace, dft_support.h and dft. So every consumer has to follow: the include moves and each spectrum:: qualifier becomes dft::. The voice chain test uses binEnergies with Hann windowing on. The drum machine and drum exciter tests use HannStretch. A compatibility alias in the old namespace would avoid touching the callers. A clean rename across the few test files is simpler, though, and leaves no stale name behind.

The include also moves to keep alphabetical order. The arguments and the windowing flag stay unchanged. So the alias-share and centroid numbers should be identical, and the existing assertions are the check. The whole tree probably still needs a search for leftover spectrum:: uses or includes of the old header, and the build files need updating if they list it.